The verdict line emitted for a placement record must be byte-identical to what Python's json.dumps produces, including for degenerate records. Unmeasurable quantities come out as NaN and inapplicable ones as null, so downstream comparison against the Python reference keeps matching.

The verdict line is compared textually against output from a Python reference, so the C++ serializer has to copy json.dumps exactly. That means ", " and ": " separators, keys in the statistics order, integers like frames written bare, and whole floats written with a trailing ".0" such as 30.0. The riskiest parts are the non-finite and missing values, which the existing Judge tests probably do not reach through verdict_line. A NaN logo width must print as the literal NaN, as Python does by default, and must not become null or a C-style "nan". A statistic that does not apply must print as null.

I'll pin this with one record from base(1). qw holds a single NaN, so logo_w_px and width_short should be NaN. Every obj_along entry is NaN, so width_object should be null. letter_frac is -1.0, so letter_px, letter_short and low_contrast should be null. The test asserts the whole string: mode and surface, an empty fails array, and the trailing newline. If verdict_line or its float formatter does not already behave this way, it needs adjusting in the same change.